When the station starts, it puts its main frame back where the settings file says and at the saved size. If that place is on a monitor that is no longer attached, or was edited by hand, the window can open off the screen. It can also open smaller than its tabs need. The frame should always open on the available screen area, at least at its minimum size, and otherwise where it was saved.

Today the settings code moves and resizes the frame straight from the saved twips, through twipsToWholePixels of FormLeft, FormTop, FormWidth and FormHeight. Nothing compares those values with the screen or with the frame's minimum. I want the placement rule as a pure function, StartupRules::placeOnScreen. It takes the wanted rectangle, the minimum size and the available area. A GUILESS test can then cover it with plain rectangles, with no real screen. The alternative is clamping inline in SettingsControls::apply, but that would tie every case to whatever monitor the test machine has.

The rule works in two steps. First the size is bounded to the area and then expanded to the minimum, so the minimum wins. After that the left and top edges are pushed onto the area. The right and bottom edges are kept on it only while the size allows. QRect::right() is inclusive, so the limit is available.right() + 1 minus the width. Hand-edited numbers can be huge, so the settings side should first clamp the twips to a bounded pixel range before converting them; I'll add a small framePixels helper for that. It should also get the minimum and the screen's available geometry from the frame.

The tests should pin each case. A rectangle already inside the area stays as it is. One below its minimum grows in place. Far-off coordinates come back to the far edge. Negative ones move to the area's corner. A window that grows past the right edge moves left. A window larger than the area is cut to it. A minimum larger than the area lands at the top-left corner at the minimum size.